The fixed-layout report form's font test only compares the displayed font-name value against whatever `FontName()` returns, so it would pass no matter which font is picked. The test should state the expected fonts outright. A simplified-Chinese interface on a simplified-Chinese system should use 宋体. A traditional-Chinese interface (UI code page 950) on a simplified system should use MingLiU. That way a wrong font choice for the interface language gets caught.

The existing `FixedLayoutFormAddsTheFontRowsAndHidesTheDirectQuery` test checks `Text(values[3])` against `form->FontName()`. That is circular: it proves the font row echoes the form's font, but not that the font is right. I want to pin down the default case directly. With a simplified-Chinese interface on a simplified-Chinese system, `FontName()` should be "宋体", and the value in the fourth row should read "宋体" too. I also want the assertion message to say which configuration is being tested.

The interesting case is a traditional interface on a simplified system, which the existing test never exercises. For that I'll write a new test. It writes a `KestrelC.ini` into `Client()` with `UICodePage=950` in the `[CodePage]` section and the usual server settings, then builds the form through `ReadyForm` with `fixedLayout` set. I'll assert `GetUIConvertMode()` equals 2 first, as a precondition with `ASSERT_EQ`, so that if the ini isn't picked up the failure points there and not at the font. Then the test expects "MingLiU". Whether the font-selection code already maps mode 2 to MingLiU still needs a look; if it doesn't, it has to change with this.